When the contour file's last record is cut short, for example because the engine did not finish writing it, the conversion quietly drops the trailing bytes and reports success. It then writes a grid built from a partial file. A cut contour file should count as damage: the conversion should fail, the existing output should stay untouched, and the message should say the contour file may be cut.

Today ReadAll loops while `in.Has(kRefinementBytes)`. Once fewer bytes are left than a whole record needs, it stops, flushes the last group and returns true. Any leftover bytes are never checked. The bool result only separates a record that is out of range, which the caller maps to kConvertBadGrid, from success. So a cut record looks the same as a clean end of file. I'll make ReadAll return the convert code itself. An out-of-range record gives kConvertBadGrid, and nonzero `in.Remaining()` after the loop gives kConvertNoContour. I'll return that before Flush so nothing from the partial file is written. ConvertCells then passes through any result other than kConvertDone. kConvertNoContour already means the contour input is unusable, and adding a new code would need more changes to callers. So I'll widen its header comment and the ResultText message to say "missing, empty or cut".

A test should cut the file by one byte and also by a larger amount, such as 27 bytes. Both should give kConvertNoContour, leave the earlier target content in place, and leave no stray files in the directory. The whole file should still convert and write every group's sub-grid, including the last one.